Reading the words of a large table is slow. WordScanner::next is defined out of line in the .cc file, so a reader that loops over every word of a big file pays a call per word. Its position is also kept as a string_view that is rebuilt on each call. Word scanning should cost about as little as an inline loop over the bytes, with the same results as today.

Right now WordScanner::next lives in the source file. It skips bytes that the file-local kSpaceBytes table marks as space and then collects the non-space run. It returns false and clears rest_ when no word is left, and otherwise stores the word and rebuilds rest_ from the remaining range. Callers in other files cannot inline it, so a tight loop in a reader makes a call per word and cannot keep its position in registers. I'm moving the body into the header as an inline member. The byte table becomes a static constexpr member, so the header now needs <array> and common/numbers.h for is_space, and the .cc file drops its anonymous namespace copy and the <array> include.

I'm also swapping the string_view position for two raw pointers, rest_ and end_, so each call just advances one pointer. I could have kept the string_view, but that means rebuilding it every time. The edge cases are empty input, input that is only white space, and leading or trailing runs of white space. After the end, rest_ stays at end_, so later calls keep returning false. A test should check that the words and their order match split_words on these inputs, that next returns false once the text runs out, and that it still returns false on repeated calls after that.